The two read-out actions in the device dialog, saving device info as text and reading server data as binary, each carry a full copy of the same connect check, save-file prompt and outcome message. Any fix to that flow has to be made twice and the copies can drift. They should share one flow with identical behaviour.

Today `SaveDeviceInfo` and `ReadServerData` in `CTrevikDlg` run the same sequence. If `IsConnected()` is false, they show `TEXT_NO_HARDWARE` as an error. Otherwise they ask `m_prompter->saveFileName` for a path and return if it comes back empty. Then they convert the path to a UTF-16 string, call a service function with `m_machine`, and show the returned `QV_ServiceOutcome` message, caption and error icon. Only two things differ: the file filter (`TEXT_TXT_FILTER` or `TEXT_BIN_FILTER`) and the service call (`QV_Service_dumpInfo` or `QV_Service_readServerData`).

I'll add one private helper that takes the filter and a plain function pointer with the service signature, and make both slots one-line calls to it. A plain pointer is enough because both services are free functions with the same signature, so there is no need for std::function or a template. The header only needs a forward declaration of `QV_ServiceOutcome`, alongside the existing `QV_Machine` one. Behaviour should not change. A test should check both actions for the no-hardware error, for cancelling the file prompt (no service call), and for each action getting its own filter and service.